The gate effect always registers an editor. When no editor is supplied, it falls back to a base editor. Headless uses such as the audio benchmarks therefore still get an editor, and hosts see one that does nothing. The effect should take its editor only from what the caller supplies, and have none when nothing is given. Existing callers must say explicitly what they pass.

Right now the APlugin constructor takes an optional PluginEditorFactory that defaults to nullptr. When it is null, the constructor calls setEditor with a plain new AEffEditor(this). So every effect advertises an editor, even one built only to measure audio. I'm making the factory a required argument, renaming it to tarnwick::EditorFactory, and moving it inside the tarnwick namespace. With a null factory, setEditor is simply not called. I chose this over keeping the default argument because the default hid the choice. Each call site now has to state whether it wants an editor.

Every caller has to change. In the benchmark file, the three APlugin constructions in BM_Gate, BM_GateMidiPending and BM_GateInactive currently pass only quietHost. I'll give the file a named null constant so the intent reads clearly: the audio path never touches the editor. The module entry point and the other tests probably need a look too. A test should pin down the no-editor case. getEditor returns null, effFlagsHasEditor is clear, and effEditGetRect and effEditOpen return 0. setParameter still works with no editor to update.